Several of the memory benchmark's kernels do not reach the first-level cache's rate on an Intel server core. Read128, AVX512 Read, AVX512 Copy, Read64 and Copy64 process a pass as many short turns of 64 or 128 bytes. At cache-sized blocks the loop overhead then costs a noticeable share of the load and store slots, so the reported L1 bandwidth is too low. The kernels should spend close to all of their time on the loads and stores. They must still handle every block size, which is any multiple of 128 bytes.

Today each kernel's pass loop is its own copy of the same assembly. It sets the pointer from the base, loads a turn count, runs a turn loop aligned with .p2align 5, then decrements passes. The turns are short: two ZMM loads of 128 bytes for AVX512 Read, and four MOVAPS of 64 bytes for Read128. On the Intel core, loops of 32 or more 128-byte turns per pass lose 10–25 % of L1 throughput to the loop itself. Turns of 256 bytes to 1 KB reach 0.92–1.00 of the load and store slots. Zen 4 does not care either way. The fix is to do more work per iteration.

A single long turn would be wrong, because blocks are only guaranteed to be multiples of 128 bytes, not 256 or 1 KB. So I split a pass of 128-byte turns into long turns of longTurnBytes plus leftover 128-byte tail turns. A small constexpr longTurnsOf does the division and the modulo, and the result goes into a LongTurns struct. Either count can be zero: a pass shorter than one long turn has turns == 0, and an exact multiple has tailTurns == 0. The loop therefore has to test each count before entering its body. The old dec/jnz loop would wrap a zero count around to 2^32 iterations. Rather than rewriting that structure in every kernel, I'll put it in one TW_LONG_TURN_PASSES macro in kernel_frame.h. It takes three string pieces: the pointer setup, the long-turn body and the tail body. Each body advances its own pointers, so a copy can move both p and q. I keep the .p2align 5 on the long-turn loop.

The callers switch to kernelTurns(code, 128) where they used 64. They compute LongTurns for both the full passes and the partial pass, and pass the tail count as a new asm operand. A test should cover blocks of 128 bytes, exact multiples of the long turn, and sizes with a tail, and check that the bytes touched equal the block size.